The window tests ScanThenStop and ClosingDuringASearchEndsIt arm their stop or close action with a 5 ms delay. That depends on wall-clock time, so the tests can be flaky. The action should reliably fire while the search is still running, however fast or slow the machine is.

Both tests arm a QTimer::singleShot with a 5 ms delay and then start a search with QTest::mouseClick on cbScanUp. ScanThenStop's callback checks that cbSTOP is enabled and cbScanUp is not, then clicks STOP. ClosingDuringASearchEndsIt's callback closes the form, and the test then expects the form to be hidden and LastFreq to be below 449. Whether a 5 ms timer goes off before, during or after the search depends on how fast the simulated bus runs and how busy the machine is. That is why the tests can be flaky.

A zero-delay singleShot fires at the first event processing after it is queued. Since the click starts the search synchronously, that first processing probably happens inside the search loop. I would rather tie the action to that point than pick a bigger or smaller delay, which would only move the race. I still need to check that the search does process events, or the callbacks would only run afterwards. I'll add short comments saying when each callback is expected to run.